The delete, recycle and move helpers already refuse paths that the system would read as some other object, such as relative paths, wildcards, streams and device forms. They still accept a path that is a junction, symbolic link or mount point, or one that runs through such a link. The shell may then recycle the link's target instead of the link, and under Wine even a plain file delete removes the target. These helpers should refuse any path with a link on any component below the drive or share root. Whatever lies behind the link, and the link itself, must stay untouched.

Today the header promises two things. Walks never descend into a reparse point, and the delete, recycle and move helpers refuse paths that fail Path_IsSafeForShell. That check is purely lexical: absolute path, not a root, no wildcards, no "." or "..", no device form. It says nothing about what the components are on disk. So a path like root\link\x.txt passes it even though "link" is a junction to a folder outside the tree. The shell then acts on the real object behind the link. On Wine, a host link to a file does not even look like a reparse point, and DeleteFileW, SetFileAttributesW and the recycle bin all hit the target.

I want a separate predicate, Path_IsFreeOfReparsePoints, rather than folding this into Path_IsSafeForShell, because it needs filesystem access, and the lexical check stays useful on its own. It walks every component from just below the drive or share root to the last. It fails on any reparse point that redirects its name: junction, symbolic link, mount point, or one of unknown kind. Cloud placeholders and dedup files must still pass, or normal user files become undeletable. A missing component ends the walk as a pass, since nothing can lie behind it. A path without a root, or a component whose attributes cannot be read, fails. Refusing is better than removing the link, because removing it is exactly the operation that goes wrong.

The header's top comment and the comments for File_ShellMove and the recycle functions should point to this one rule. The move rule covers the target too, which may be a drive root, since a move replaces whatever is at the target. Tests should pin down the predicate on several kinds of path: plain paths, a missing folder, the link with and without a trailing separator, paths through the link, "..", forward slashes, empty and relative input. They should also check that every deleter refuses these paths and leaves both the links and their targets intact. The tests use folder links only, since Wine cannot represent file links as reparse points.